The frame-effect texture lookup setter returns nothing, so a caller that installs its own lookup, such as a test or a temporary override, cannot get back the lookup it replaced to restore it later. It should hand back the previous lookup, as the other installable hooks across the code base do or are being made to do.

Today SetFrameEffectTextureLookup just overwrites g_TextureLookup and returns void. Anyone swapping in a lookup, probably a test that fakes the global frame list, has no way to put the old one back afterwards. Most other setters of this kind, such as SetGlyphEffectApplier, SetFileOpenHook and SetRunGame, already return the previous value. I am also bringing the remaining void setters, SetProbeSurfaceMaker and SetPointPathLabelDrawer, into line and marking every hook setter with the OMBRISALT_UPWARD_HOOK declaration from foundation/UpwardHook.h.

I'll change the return type to FrameEffectTextureLookup and implement it with std::exchange, which means adding <utility> to the source file. A null previous value has to come back as null, because null means "no frame" for every index. Any caller that ignored the void result still compiles, but callers should still get a look in case any take the function's address. A test should install a lookup, check that the earlier one (initially null) is returned, then restore it and confirm that the original is returned again.